The running program has no global instance of the invoice print data module, so the code that prints invoices cannot reach it the way it reaches StandJet() and the other data modules. It should be created at start-up with the other modules and removed again at teardown. Each test case should get its own instance.

Today Gegevensmodules creates TStandJet, TStandGeb, TStandQrp, TStandFac, TStandFacK and TDataQueryOpzoeken in start-up order. Each one is held by a unique_ptr and, where needed, installed through a Zet… setter, and the destructor uninstalls them. The invoice print data has no owner, so the invoice printing code has no instance to reach. It depends on both m_standJet and m_standFac, so I create it after those and after the lookup queries. I hold it in a new m_dataPrintenFacturen member and install it with ZetDataPrintenFacturen. In the header I only forward-declare the class and keep the include in the source file, as is already done for TDataQueryOpzoeken.

For teardown, I uninstall and reset it right after the cursors are deactivated and before ZetStandFacK(nullptr) and the other modules are uninstalled. It refers to StandJet and StandFac, so it has to go before they do. Declaring the member last also makes implicit destruction run in the right order. The header comment gets the new module added to its list. A test should check that the instance is installed while a Gegevensmodules exists and is null again once it is destroyed. It should also check that two cases in a row each get a fresh instance.